The portable math routines offer sine and cosine with the same bits on every build, but there is no matching arc tangent. Code that needs an angle from a direction vector (probably the new shot and sword directions) has to call the C runtime's atan2, which may differ between builds. I want a portable atan2 that agrees with the runtime within a few units in the last place, keeps its signs and axis results, and returns NaN for NaN input.

Today the module has PortableSin and PortableCos, built from hand-written kernels so that results do not depend on the runtime. Nothing covers atan2, so any angle derived from y and x goes through std::atan2, and its last bits may vary from one build to another. I will follow the same pattern. I fold the arguments to absolute values. When |y| is larger I swap to the reciprocal ratio and subtract from pi/2, so the core only ever sees t in [0, 1]. Above tan(pi/12) I shift t down by pi/6 using the sqrt(3) identity, which leaves a Taylor series on |t| ≤ 0.268 where 17 terms are plenty. I choose a series with coefficients 1/(2k+1) computed in the loop over a table of tuned coefficients because it is easy to check by reading and stays exact across compilers. The constants are written as hex floats so no decimal rounding creeps in.

The signs need care. The quadrant fix-up uses pi − a when x is negative or is −0, and the sign of y is applied last through signbit. That gives atan2(0, −1) = pi, atan2(−0, −1) = −pi and atan2(0, −0) = pi. When both arguments are zero the base angle is 0. NaN propagates through x + y.

The tests sweep a grid covering all four quadrants against std::atan2, allowing at most 4 ulps. They also probe ratios on both sides of tan(pi/12), at 1, and at 1e−12 and 1e12 in both argument orders. They pin the exact axis values and signed-zero cases.